Error messages in this part of the compound-file reader are built by gluing strings together before being handed to the failure helper. The helper is moving to a format-string style interface, and open_stream has to produce its "No such stream" and "Not a stream" errors through it, with unchanged wording, even when stream names contain braces.

Right now open_stream builds its two error texts by concatenating a literal with quote_name(normalised) and passes the whole string to detail::fail. If detail::fail treats its first argument as a format string, that stops working. The worse problem is that a path component containing '{' or '}' would then be read as format syntax. The fix is to keep the message literal as the format and pass the quoted name as a separate argument. Then the name is never parsed, and the text still reads "No such stream: " or "Not a stream: " followed by the quoted name. While I'm here, I'll set the empty normalised path to "/" by pushing the single character instead of assigning a literal. It behaves the same.

I haven't checked that every other detail::fail caller already uses the format form. That needs a look, since concatenated calls elsewhere would run into the same brace issue. A test should open a missing path and a storage path, each with a brace in a component name, and check that the exact messages come back.